The build flags comparing floating-point values with == or !=, including in the editor window test that waits for the mode parameter to become Strong. Each of these comparisons is meant to be exact. The wanted outcome is that they say so explicitly, so the build is clean and any new accidental float comparison stands out, with no change in test or runtime behaviour.

In this test, after the peer mouse clicks on the Strong control, pumpUntil polls a lambda that checks whether raw (*processor, ParamIDs::mode) == 2.0f. The mode parameter's raw value is an index stored as a float, so 2.0f is exactly representable and an exact match is what the test means. A tolerance-based comparison would blur that meaning, and suppressing the warning here would hide it for the rest of the file. The comparison also has to stay inside the pumpUntil lambda, because the parameter is written through the message loop.

I will include the shared exact-equality helper and compare the same values through it. It should behave exactly like ==, including returning false for NaN. The same pattern repeats in the other editor tests, the dither and block-processor tests, the true-peak sinc centre check, and the panel painter's scale and angle checks, so those need the same treatment. The existing assertions already pin down the behaviour: the mode reaches 2 and the combo box shows id 3.